A ball that ends up above the top wall while already heading downward gets bounced back upward on every tick. It stays stuck there and scores a point each time. Only a ball moving up into the wall should bounce and score. A ball that is already falling should keep falling.

Right now stepBall treats any ball with y less than kTopWall as a hit on the top wall. It flips the angle, adds one to the score and recomputes velocities, but it never moves y back inside the field. If a shot or the extra step leaves a ball above the wall, the first flip sends it downward. On the next tick it is probably still above the wall, so it gets flipped up again. It oscillates there and keeps scoring. The fix I want is to also require ball.vy < 0, so only a ball that is still rising bounces. I prefer this to clamping y back below the wall, because clamping would move the ball and could change the existing "reverses and steps once more" behaviour. The direction check leaves the position alone.

The test launches a slow ball at 200, 2 with angle kPi / 2, sets ballSpeed to 2 and steps four times. It should end at y 10 with the angle unchanged and the score still 0.